When a procedural's requests run in Scene::subdivide, several pieces of state are set and must be restored afterwards, including when an exception ends the requests. Today this work is split across two guards: a helper class in an anonymous namespace, and a struct defined inside the function. That split makes the restore order hard to follow and makes it easy to miss something. I want one guard that owns all of this state. I also want a comment explaining why the subdivision lock is recursive.

Right now, subdivide takes fSubdivisionLock and saves the outer fSubdivision. It then sets fSubdivision to the parent and router and stores the current thread id in fSubdividingThread. A local Restore struct puts fSubdivision back and clears the thread id when no outer subdivision remains. After that, an anonymous-namespace SubdivisionScope pushes the parent's attributes and transform as scratch and records Primitive::fCurSeq. Its destructor pops the scratch and resets the sequence. Because Restore is declared first, teardown runs scratch and sequence first, then the subdivision fields. The intent is fine, but it is spread across two places.

I plan to make SubdivisionScope a nested class of Scene, forward-declared in the private section of the header, so it can reach fSubdivision and fSubdividingThread without friends or accessors. Its constructor takes the scene, the parent and the router. It saves the outer subdivision, sets the new one and the thread id, and then pushes scratch. The destructor does the reverse: pop scratch, restore fCurSeq, then restore fSubdivision and clear the thread only when the outer parent is null. This keeps the existing order. subdivide then shrinks to the lock, the scope and requests(). Beside the recursive_mutex I will note why it must be recursive: a procedural made by one that subdivides may be split across the eye plane at once, on the same thread.

One edge case needs care. With a single guard, if pushScratch throws inside the constructor, the destructor never runs, so fSubdivision and the thread id would stay set. The old two-guard layout did restore them in that case. I need to check whether pushScratch can throw, and order or guard the constructor to match. Tests should cover three things: after a nested subdivide finishes, the outer subdivision is current again; after the outermost one finishes, the thread id is cleared; and after a throwing request, fCurSeq and the scratch stack are back to their earlier state.